A read failure can happen while the writer is in the middle of writing a block. The recording should then end with that block finished and nothing written after it: not the blocks still queued in the ring, and not the failed block. No test covers this case yet.

In contWriter, before taking a block from the ring, the loop checks `running` and breaks if recording has stopped. After each write it advances `tail` and then checks `running` a second time. That second check is redundant. If the read fails while a write is in progress, the next pass reaches the pre-write check anyway and stops there. So there are two exit points that express one rule. The comment before the first check mentions only the failed block and later ones, not the blocks already waiting in the ring. I will keep a single check before each write, drop the one after the tail store, and reword the comment to name all three cases. One thing still needs a look: the branch that runs before the check and does `continue`, probably while the writer waits for data. With the post-write break gone, the writer goes back through that branch once after finishing a block while stopped, and it must not block there.

The test should hold the writer inside the second block using a file that stalls on write, then let the scheduled read error happen. It checks that head is 4 and `running` is false, then releases the writer. After stop, the file must contain an unbroken sequence of exactly 2 blocks.